Spell checking against a large .DCT dictionary is slow. The dictionary reader keeps only one page in memory, so every lookup or suggestion walk keeps seeking and re-reading the same few upper-trie pages from disk, often once per letter of every word. Word lookups and suggestions should stop re-reading pages they have just used. The whole dictionary should still never be loaded into memory.

Right now TDCTFile holds one 512-byte buffer, FBuffer, and FCurrentPage. GetEdge calls ReadPage whenever the edge it wants lies on a different page. ReadPage seeks, reads, zero-fills any short read at the end of the file and counts the read in FPageReads. A trie walk moves between pages on almost every letter, and the top levels are shared by every word, so one spell check re-reads the same handful of pages again and again. Reading the whole file up front would fix that, but it gives up the on-demand property that keeps big dictionaries cheap. Instead I want a small direct-mapped cache of CacheSlots pages. The slot is page % CacheSlots, and FSlotPage records which page each slot holds, with -1 meaning empty. A direct-mapped cache needs no LRU bookkeeping and still keeps the hot upper pages resident. Page(page) replaces ReadPage and returns a pointer into the cache, so GetEdge becomes a single call.

There are some edge cases. I mark the slot -1 before reading, so a read that throws leaves no half-filled page marked valid. A short read must still be zero-filled inside the slot. Because the seek position is a single shared state, I'll use pread on the file handle and retry on EINTR. A resource-backed QFile has no descriptor, so it keeps the seek-and-read path. FPageReads now counts only misses, and CurrentPage() reports the last page read. Tests should pin down that repeated lookups of one word don't raise PageReads after the first pass. They should also check that two pages that map to the same slot both return correct edges, and that the last page reads zeros past the end of the file.